File names reach the terminal as raw bytes in the backup messages and in the other status and error output. A base name or path that contains control characters or escape sequences can garble the output or pass instructions to the terminal. Every place that prints a path should show it in a form that is safe to display.

In run_backup, each candidate source is the base name plus an extension. Its raw bytes go through source.c_str() into four messages: the special-file warning, the backup failure, the "Backed up" line and the replaced-backup warning. A file name can hold any byte except '/' and NUL, so a name with an ESC or a newline drives the terminal. The same pattern runs through the banner, find_files, the argument warnings, the open, write and create errors, and the realignment messages. Those call sites all switch to the shared terminal_text helper, which probably lives in format/jam.h, so the escaping is the same everywhere.

I escape only for display. The string passed to file_exists, special_file_kind, copy_file and one_of, and stored in sources and backups, stays the raw name, because the escaped form would point at a different file. In the loop I compute shown once and reuse it in all four messages. The ".bak" suffix in the replaced-backup warning stays as plain text after the escaped name. A test should create a base name holding a control byte, run with -b, and check that stdout and stderr carry no raw control bytes while the .bak file is still written under the real name.